Findings in an AMI parameter file are hard to track down. When the checker reads a .ami file named by an [Algorithmic Model], a parse failure or a rule violation comes out as a bare "ERROR - …" with no line number. The report also names the .ibs file that pointed to the parameter file, not the parameter file itself. I want each such error to name the .ami file and the line where the problem is. That should be the line where the text went wrong, or where the offending list starts, and never just the first or last line of the file.

Today every finding in the tree checks and every parse failure in AMICHK_ParseGathered except the internal error goes through MSG_ErrorCode, so it carries no line. The line information is gone before the checks even run. The parser flattens the .ami file into one gathered string, with comments stripped and leading blanks trimmed, and hands that to AMIPARAM_Parse. Nothing records which source line each piece of that string came from. The file name is also wrong: amichkCheckRecord reads the parameter file with PARSE_File but never tells the message log it has moved to another file, so findings are attributed to the .ibs file.

The foundation goes in the parse side. As parseAmiFile appends each trimmed line, it records the offset in the gathered text where that line starts, together with parseLine. PARSE_AmiLineAt then maps an offset back to a line by binary search for the last mark at or before the offset. Blank or comment-only lines leave marks at the same offset. Taking the last one means "| c\n\n  x (b 1)" reports line 3, where the text really starts. If the mark table cannot grow, later marks are dropped, and their text is named by the last line that was marked. The table has to be freed alongside the text, so AMICHK_ParseGathered now calls PARSE_FreeAmiText after parsing, even though it already took the text.

On this side, the parse needs to report where it stopped. AMIPARAM_ParseWhere gives that offset, and each AmiNode already has an offset for the start of its list. I could call MSG_ErrorCodeLine directly. That would ask PARSE_GetLineNumber, though, which by then points at the end of the file. Instead I keep a current line in amichkLine and install a temporary line source around each error through a small amichkError wrapper. It uses the new MSG_CodeV so the variadic arguments pass through. Afterwards I put PARSE_GetLineNumber back. That assumes it is the normal source, which still needs a look. When amichkLine is 0, because the tree came from a string and not a file, the wrapper falls back to a plain ERROR so no fake line appears.

amichkAt sets the line for each leaf or node as it is visited. The missing-item errors come after a loop over children: mandatory leaves, the missing Init_Returns_Impulse and GetWave_Exists entries, and no Reserved_Parameters. For those I reset to the parent param, branch or root, so they point at the list that lacks the item and not at its last child. Parse failures move into amichkParseFailure, with amichkLine set from the returned offset. MSG_BugCode stays unlined, and amichkLine is cleared before and after so stale lines never leak into later messages.

For the file name, amichkCheckRecord copies MSG_GetFileName into a local buffer, because the setter may overwrite the storage the getter returns. It then sets the parameter file's path and restores the .ibs name afterwards. I also add a hook, AMICHK_SetReached, that gets told each parameter file path as it is reached, so a caller can note which files were opened.

Tests should pin each parse failure to its line on single-line inputs, which give line 1. They also need multi-line inputs that fail on line 3 or 4. These include an unclosed list at the end of the file and an extra closing parenthesis on a later line. They include an empty (c) in the middle, and a blank line before the bad list. One case should have leading comment and blank lines before non-parenthesised text. The "| nothing" case should still print without a line. The model lookup test should now show "No Reserved_Parameters" at line 1.